The calculator window has no way to change its two VAT rates, so anyone whose rates differ from the stored ones gets wrong amounts and has to work around it. The window also breaks when captions are drawn wider, for example when other fonts are installed: a large tax amount can run over its "VAT …%" caption or past the frame. In addition, the three amount fields are not tied to their captions, so screen readers cannot tell which field is which. Users need to be able to set both rates from this window, with the choice saved, and to read every amount in full.

Right now TForm_Kalk builds three CalcEdit fields, C1 to C3, with captions L1 to L3. Below them is a group box holding a single "Zamknij" button. VAT() writes the two tax differences into LVAT1 and LVAT2 using Calculation::taxText. Those labels keep whatever geometry and font they were created with, so a long amount next to a caption that has grown wider can overlap it or get cut off at the frame. Nothing in the window lets the user touch m_vat1 and m_vat2. The captions are also not connected to their edits for accessibility.

I want the rates to be editable from where they are used, so I'll put a small "%" button next to Zamknij. Zamknij gets narrower to make room, and the new button carries a "Stawki VAT..." tooltip. It joins the tab order after Button1 and gets the same event filter as the other controls, so Enter and Esc behave the same on it. Clicking it opens a modal dialog with two spin boxes limited to 0–100 with a " %" suffix, plus OK and Anuluj buttons with Polish mnemonics. Nothing changes on cancel. On accept I store the values in m_vat1 and m_vat2 and, when Form_Main exists, in its settings, so the choice persists. Then I call ComboBox1Change(), which probably rebuilds the "VAT n%" captions and recomputes the fields from the new rates. I clamp the incoming rates before setting them, so a bad stored value cannot push the spin box outside its range. The null check on Form_Main matters because tests probably build the window without a main form. A plain QInputDialog would need two separate prompts, so a small form dialog is the better fit.

For the overflow I'd rather recompute the tax labels' room each time VAT() runs than hard-code wider geometry, because caption width depends on the installed fonts. A new helper, fitTaxLabel, places each tax label from four pixels right of its caption to the inner right edge of GroupBox1. It then steps the font's pixel size down one at a time, no lower than 6, until the text fits, and sets the full amount as a tooltip in case it is still too small to read comfortably. I need to confirm that the form's font is set in pixels. If it uses points, pixelSize() returns -1 and the loop never shrinks anything.

For accessibility I pair L1–L3 with C1–C3 through the shared Accessibility::caption helper, the same one the other windows use. That keeps buddy and accessible name handling in one place.

The header needs the Button_VAT member, the Button_VATClick slot and the private fitTaxLabel declaration. This file also needs the dialog, form layout, button box and spin box includes. The settings fields vat1 and vat2 are probably already there, but that still needs a look.

Tests should run the window-frame test twice, once with a style sheet that makes QLabel and QToolButton captions wider and taller, and check that every window still opens, is named, and keeps its captions tied to their fields. The calculations window should now report at least four picture buttons instead of three. The caption of C2 should read "VAT 22%". A focused test could also open the rates dialog, change both values, accept, and check that the settings and the caption texts follow. A second run should check that cancelling leaves everything as it was.